Connection::Wait and Connection::WaitForInput each carry their own copy of the same poll loop: take the descriptor, give up without one, poll against a deadline, retry on EINTR, then read the result. Keeping two copies in step is error-prone. I want that logic in one place, with both callers keeping exactly their current results. The comment in Monitor::ReadLoop is also wrong. It says an early eNoInput comes from an interrupted poll, but interrupted polls are already retried, so the comment should name the real causes.

At present both waiting calls open an InUse guard and return their "nothing" answer (false or eNoInput) when Fd() is -1. Each builds a pollfd, makes a Deadline from ms and loops on poll with deadline.PollTimeOut(), going round again when errno is EINTR. When rc <= 0 they give up. Otherwise Wait tests revents against the requested events plus POLLERR and POLLHUP. WaitForInput maps POLLIN, POLLERR or POLLHUP to eInput, and POLLPRI alone to eExceptional. Only the final interpretation differs between them.

I'll pull the shared part into a private helper on Connection. It does one poll for the given events within ms, retries on EINTR, and returns the revents that came back. It returns 0 on time-out, on a poll error, or when there is no socket. Returning 0 in all those cases is what lets each caller keep its own mapping unchanged. Wait masks the returned bits exactly as it does now. WaitForInput tests them in the same order as now. Keeping the guard and the deadline inside the helper means the socket stays in use for the whole wait, and the deadline is still measured from the start across retries. I considered having WaitForInput call Wait twice, but that would need two polls and could miss the POLLIN-over-POLLPRI priority, so a helper that returns raw revents fits better. Bits outside the masks, such as POLLNVAL, still give false or eNoInput, as today.

The comment in ReadLoop needs fixing. eNoInput before the idle deadline cannot come from EINTR, since the loop retries that case. It can only come from a failed poll or from a connection whose descriptor is already gone, so the comment should say that. The comment about Close or Shutdown making the socket readable still holds and stays with WaitForInput. The helper's declaration goes in the private section of the class, with a short note on what it returns.

Tests should pin down that nothing changes for callers. A time-out gives false or eNoInput. A closed connection with no descriptor returns at once with the same answer. A peer hang-up counts as ready for Wait and as eInput for WaitForInput. Out-of-band data alone gives eExceptional. A signal arriving during a wait should neither end it early nor stretch it past ms.